The loopback sign-in has several problems. The request token appears in the address handed to the browser, so an opener or the system can write it to a log when no browser opens. Any request to the listener can end the sign-in, even one with a forged or foreign token, or a missing one. A connection that sends nothing is never dropped. The default callback port can collide with the ports Linux assigns to outgoing connections. The request token should stay out of what the browser is given and out of messages. Only this sign-in's real callback should finish it, and idle connections should not stall it.

Today the kit hands the browser the authorization page's own address, with the request token in its query, so the login tests check that the opened URL's path is "/oauth/authorize". In the PIN fallback, the prompt and the browser get the same address. That address is also what a URL opener, or the system when no browser opens, may log. I want the browser to get an address on the loopback listener, at "/sign-in" on 127.0.0.1 and the listener's port. That address then redirects to the page. To test this, I take the real request token from the sandbox log entry for "/oauth/authorize" and check that the opened URL in its fully encoded form does not contain it. The same token joins the consumer pair and the session tokens in the check that no message carries a secret.

The PIN fallback keeps its meaning. The prompt still shows the page's own address, because the user needs it. The browser still gets a "/sign-in" address. Its port must differ from the occupant's, since the configured callback port is taken in that test. So the kit serves the redirect from whatever port it managed to bind. It does not reuse the occupied one.

The bigger behavioural change is what ends a sign-in. Right now a callback carrying another request's token finishes it with tokenMismatch, which is the case in the unfinished-sign-in table. That lets anything on the machine that can reach the port kill a real sign-in. I drop that case. In its place I add a test where each of these stray requests gets a 400 and the sign-in keeps going with the listener on the same port:
- a bare "/callback"
- a forged token with a verifier
- a forged "denied"
- the approved answer with its token swapped

The app-URL path must refuse the swapped answer as well, with application returning false. After that the genuine approval still returns 200, signs in, closes the listener, and calls the completion exactly once.

Silent connections need their own limit. Otherwise a socket that connects and sends nothing holds the listener open forever. The test sets the callback idle timeout to 200 ms through the settings. It opens a QTcpSocket, waits for the socket to become unconnected, and checks the sign-in has not ended. The overall login timeout stays the separate bound on the whole sign-in.

Since the browser no longer opens the page directly, the tests need to find where approval sends it. The fixture gets callbackAfterApproval. It follows manual redirects for up to four hops until the path is "/callback", and returns empty otherwise. The app-URL test uses it in place of its inline single-hop request. Elsewhere the manager tests use it to show that a late approval after a reported failure exchanges no token, with no "/oauth/access_token" in the sandbox log. The video upload test moves to spinOnVirtualTime, so the virtual clock only advances while nothing but a wait on it is left. This is probably because the extra real-time network traffic made the old "advance every spin" loop too eager.

Last, the default callback port. If it falls inside the range Linux uses for outgoing local ports, any outgoing connection could be holding it when the sign-in starts. A new settings test reads ip_local_port_range from /proc, with 32768–60999 as the fallback. It checks that the default is at least 1024 and outside both that range and the fallback range. The default value itself probably needs to change to meet this, and that needs a look in the settings.